Today `sendText` sends any string it is given as a WebSocket text frame, even when the string is not valid UTF-8. A text frame must carry UTF-8 only. A text that is not UTF-8 should not be sent at all, and the call should still return without error.

At present `sendText` takes the string and builds text-opcode metadata. It copies the bytes into `platform::Data` and hands them to `sendAsync` on the network queue. It never checks the content, so malformed UTF-8 such as "\xC3(" goes out in a text frame. The fix belongs here, before any metadata is built or work is scheduled. I view the string's bytes as a `std::span` of `uint8_t` without copying and pass that to `codec::isValidUtf8`. If the check fails I `co_return` silently.

I could throw `platform::NWError` instead. But the header says that without a connection they "send nothing and succeed", so dropping quietly keeps the behaviour in line with that. The header comment needs a sentence saying invalid UTF-8 is not sent. The empty string is still valid and still goes out. The test should send an invalid string between valid ones and check that the peer's event sequence skips it.